Two problems with the host stream. First, a long incoming message that arrives in many chunks takes time that grows with the square of its length. Second, when the host rejects a log-on and shows the log-on prompt again, the user never sees it, and the queued send-keys get typed in as the next user name. Both need fixing.

Right now publishState always copies m_buffer into gFrameBuffer. QString is implicitly shared, so this copy costs nothing at that moment. The trouble comes on the next chunk: m_buffer is still shared, so appending to it detaches and copies the whole accumulated text. With a frame open over many chunks, every append copies everything before it, which makes the total quadratic. I'll clear gFrameBuffer while m_frameOpen is true and only mirror the buffer once the frame is closed. Whatever reads gFrameBuffer probably needs checking to make sure it doesn't depend on partial text of an open frame. A test should feed a long message in small chunks and confirm gFrameBuffer is empty while the frame is open and holds the full text after it closes.

onSendKeys currently ignores the chunk and, whenever gSendKeys is not empty, swallows it, answering with gSendKeys. If gLoginString is set and the chunk contains it, the host is asking for the log-on again. In that case I'll clear gRequestState and return false, which drops the keys and lets the chunk reach the user. An empty gLoginString must not count as a match. A test should send a refusal chunk containing the login prompt and check that it is passed through and no keys are sent.